Previewing a font file from the browser reads its faces inside the program. A crafted file, such as a character map that runs past Unicode or a collection whose tables each claim the whole file, can make that read take unbounded time or memory. A stuck read also freezes the window. The wanted outcome: such a file ends with "not a valid Font-File", nothing gets linked, and the window keeps answering input while it waits.

Today the font table's header declares a static hasFaces, and AddFontResource reads faces itself. Both go through a faceFamilies helper in the source, which loops FcFreeTypeQuery over every face index in this process. Nothing bounds that read, so a hostile file can hang or bloat the whole program. I want the reading to go through a FaceReader that the table owns. It runs the read out of process with limits on time and memory, and the table keeps one as a member so it can be reached through faceReader(). That also means hasFaces can no longer be static, because it needs the table's reader. AddFontResource keeps its promise of waiting for the answer and forwards to a new addReadFaces(path, families). A caller that has already read the faces asynchronously can then add them without reading the file a second time. Empty families mean nothing is added. Any caller of the static hasFaces still needs a look.

Tests should pin down several cases. A map past Unicode, tables that claim the file, and a reader that never answers all end with the verdict, with zero preview links. The chart takes a key while the read is pending. The reader that overran is ended. The single-face data never grows past the size of the file.